The "number of additional copies" prompt in copy_series checks its answer with its own mix of tests: is it a number, at most 9 characters, not starting with a minus. Other prompts check numbers their own way. Prompts should accept and refuse the same kinds of answers, and this one should follow the shared rule.

Today copy_series takes the trimmed answer and refuses it unless three things hold. text_is_number(answer, true) must pass, strlen must be at most 9, and the first character must not be '-'. After that, strtol turns the answer into count. The same work of checking and converting a number is being moved into one shared integer parser, so this prompt should use it. I call text_parse_integer with the plain form, minus not allowed and max_chars 9, and treat anything but TEXT_NUMBER_OK as "Illegal value." Then I cast the int64_t result to int32_t. I don't set low or high, because no range was checked before; the check at 31 copies and the yes/no question stay as they are.

The edge cases I need to confirm in the parser are a leading '+', a bare sign, and whether max_chars counts the sign the way strlen did. A test should pin down these answers: "5" is accepted, "-3" is refused, "1234567890" is refused, "12a" is refused, and "999999999" is accepted.